The programming register can already hold production jobs (a customer's order of pagers sharing one configuration, with a block of capcodes held for it), but the command line gives no way to reach them. An operator cannot create a job, list jobs or look at one. I want a `job` command: `job new NAME --table FILE --block N [--customer TEXT] [--labels ask]`, `job list` and `job show NAME`. It should take the usual register and verbosity options. Malformed uses should be refused with a clear message before anything touches the register, so that every station sharing the register can set up and follow jobs.

Today the parser knows each command through `allowed_options`, which maps it to a set of option groups, and `operand_counts`, which gives its minimum and maximum operands. After the options are parsed, per-command checks refine the operands, as `config` does with its actions. An unknown command gets a null option set from `allowed_options`. Anything not matched in `operand_counts` falls through to `{0, 0}`, which is meant for `ports`. So `job` is not a command the parser accepts, even though the register and the `Args` structure are being given job support.

I'll follow the `register` and `config` pattern rather than invent a subcommand parser. I add an `Opt::Job` group holding `--customer`, `--table`, `--block` and `--labels`. The `job` command's allowed set is Answer, Verbosity, Register and Job. JSON output isn't part of it for now. Operand counts of one to two cover `new NAME`, `list` and `show NAME`. A later check, shaped like the `config` one, pins the exact count for each action: one for `list`, two otherwise. It names the accepted forms in its failure message. The values go into the new `a.job` fields. `--block` reuses `parse_count` and is cast to `std::uint32_t`. `--labels` takes only the literal `ask`, which leaves room for other label modes later without changing the flag.

There are edge cases in how the options combine. `job new` needs both a table and a nonzero block. I test `!a.job.block`, so an explicit `--block 0` is refused the same way as a missing `--block`. Whether `parse_count` already refuses negatives or zero still needs a look. The cast is only sound if it does. `--customer` and `--table` refuse an empty value. For `list` and `show`, any of the job options is an error rather than something silently ignored. I detect this by checking whether any `a.job` field differs from its default. That relies on the defaults in `JobOptions` being an empty string, zero and false.

Outside this file, `Args` needs the `JobOptions` struct. The help table needs the `job` verb text, and `job` must join the verbs that print the register option help. `cmd_job` needs declaring and dispatching, and that dispatch still needs checking wherever commands are routed. The listing probably wants the next free capcode of a job, which is why `job_left` grows a `next` out-parameter. Its callers and tests must pass the extra argument.

Tests of the parser should cover each accepted form and each refusal message. These include `job new` without `--table`, without `--block` or with `--block 0`; `job list extra`; `job show` with no name; an unknown action; `--labels` with anything but `ask`; and `--customer` given to `job show`. They should also check that a job option on a different command is rejected by the option-group check.